Every object on a page carries its own set of callbacks back to the page, so large pages of many thousand objects use far more memory than needed. Objects should link to their page more cheaply. Overlay previews such as drag copies must still draw on the overlay canvas as before.

Today each element holds five std::function links: OnTextChanged, OnGetUnitFactor, OnPrepareCanvas, OnInvalidateRect and OnGetCanvas. The element model is moving to a single TElementHost pointer that answers all of those questions. That breaks what DragPreview::Paint does now. For each non-null copy it swaps OnPrepareCanvas for a lambda that prepares this overlay canvas. It pushes that swap into nested children with AssignLinksFrom, sets PenMode::NotXor, draws, and then restores the old callback. CreationTool and SpecialShapeTool repeat the same dance. With only a Host pointer there is no single callback to swap. The redirection has to happen at the host level instead. I will write it once, in a shared overlay helper that all three tools call, rather than patch three copies.

The helper has to point the object and everything it nests at a host that prepares the given canvas. It must forward the other questions to the page. It must put the page back as host afterwards. Null copies are still skipped. The final PrepareCanvas and PenMode::Copy reset stay in Paint. A test should drag a text or dimension, since those draw in device pixels, and check that the overlay mapping holds and that the copy's Host is the page again afterwards.